The clock's count refresh has two ways to go wrong when the database is only briefly away. On PostgreSQL, if the server stops answering partway through a read, that read can wait indefinitely. While it waits, no later refresh can ask again, and closing the clock has to wait too. On SQLite, a read that runs into another connection recovering the write-ahead log past its busy timeout (engine code 261) is not clearly handled as a brief absence.

Both cases should behave like a server that is away. The counts already shown stay on screen, nobody is told, and the next refresh brings the new counts. A PostgreSQL read should end at a bound, and closing the clock should end it at once.

Today `readCounts` wraps `ReadTournamentCounts`, which takes `db::ReadConnection()` itself. It catches a `DbError` and records `serverUnreachable` from `isServerUnreachable()`. Nothing bounds how long the statement may take. If the proxy or the real server simply stops sending bytes, the driver sits in its wait. Meanwhile the engine keeps reporting `readingCounts()`, so no later refresh is started, and tearing the clock down has to wait for that read. The countdown itself does not wait, but the counts silently stop refreshing, and the close is held hostage.

I can't interrupt the driver safely from the thread that owns the connection while it is inside the statement, because the connection is `inUse()` and refuses any other use. A server-side `statement_timeout` does not help either when the server is not answering at all. What does work from any thread is shutting down the socket. So I'm giving `Connection` a `cutSession()`.

`cutSession()` needs the socket, so on opening a PostgreSQL session the connection keeps its own copy of the session's socket descriptor, taken with `F_DUPFD_CLOEXEC`. There are two reasons for a separate copy. First, if the driver closes its socket meanwhile, my number never names some other file. Second, a process the program starts (such as a test worker) does not inherit it and keep the session alive. The copy lives in a heap struct behind a mutex, so the move constructor can hand it over while the moved-from object gets a fresh empty one.

Once a session is cut, it has to stay cut. Whatever error the driver reports afterwards, `fail()` should throw a plain "timeout expired" so the read looks like a server away. `mayRunOnNewSession` must refuse to replay the statement on a new session, because a read ended midway should not quietly finish somewhere else. `closeSession()` drops the copy and clears the flag. `ReadTournamentCounts` now takes the connection as a parameter, so the watcher and the reader's end can cut the one the read actually runs on. The bound itself lives in `CountsReadTiming()`.

The test fixture has to stay unaffected. `ClockInstall` sets `readBoundMilliseconds` out of reach for every test and resets the timing in its destructor, so only the bound test chooses a short bound. For the SQLite case, the test file needs worker processes, so its main becomes `KIVOR_TEST_MAIN_WITH_WORKERS`. The workers gain a "recovering" task that holds the write-ahead-log recovery and answers "recovering", along with a `WorkerBegan` helper.

The tests should pin down the following:
- With a recovery held, a refresh after one sale still shows 50 entries. After the worker is killed, the next refresh shows 51. No script text appears, and `Refresh` stays at 1.
- On PostgreSQL through the proxy with a 200 ms bound, the read is seen running, then ends on its own, the counts stay at 50, and the next run brings 51 with no messages.
- In a second row, the bound is out of reach and the clock is reset mid-read; that must end the read without waiting.

A hang must not freeze the suite. A helper thread therefore releases the proxy after `AnswerMs` and records whether it had to, and the test checks that it never did. A scope guard makes sure the thread is always joined.